A leftover state field in the main game class, a flag meant to say the graph screen is ticking its own chart check boxes, probably serves no purpose now. It clutters the class's state and misleads readers. It should go, and the game's behaviour should not change.

The class keeps a small group of int16_t state fields next to each other: BankMode, SuppressChartClicks, HelpShown and Speaking. SuppressChartClicks is described as a flag for when the graph screen ticks chart check boxes itself. I believe nothing reads it any more, and at most something still writes it. I still need to search the whole project to confirm that no graph-screen handler or click filter depends on it. Any writes I find go too. A read, though, would mean the guard still matters, and in that case I must not remove it without moving the guard somewhere else.

I am removing the field outright. Keeping it with a "deprecated" comment would leave the same confusion it causes now. Once it is gone, I realign the trailing comments on the three remaining fields, and their defaults stay at 0. There is no behaviour to test beyond a clean build. It is still worth checking by hand that clicking chart check boxes on the graph screen does not re-trigger itself or double-toggle.